Today, joining a report's conditions to a stored statement goes wrong in several ways. The WHERE, GROUP and ORDER clauses are found by plain text search, so the words inside a string literal, a comment or a sub-select are taken for the statement's own clauses. An OR in the stored condition lets the added conditions apply to one branch only. A trailing -- comment swallows whatever is appended after it. The conditions must land in the right place and apply to the whole stored condition.

SpliceReportWhere currently uses indexOf for "ORDER" and "GROUP" and contains for "WHERE" on the raw text. That search matches inside literals, quoted names, comments and parenthesised sub-selects or with queries. It also matches words like "ORDERS", and only in upper case. The statement then gets cut in the wrong place. FindStatementClauses is declared to give the first WHERE, GROUP BY and ORDER BY of the statement itself, skipping literals, comments and parentheses. So I locate ORDER on the whole statement, cut it off, and run it again on the head to get where and group. Once ORDER is gone the offsets are found afresh, since trimming can shift them. I would rather use that shared scanner than write a second tokenizer here.

Finding the right place is only half of it. If the stored text says "WHERE a OR b" and the caller appends "and c", precedence binds c to b alone. So when the head has a WHERE, I wrap everything after the keyword in parentheses. The keyword is five characters, so the condition starts at c.where + 5. The c.where < s.head.size() guard keeps the offset inside the head.

A stored condition ending in a -- comment would swallow the closing parenthesis. Head and group would also swallow what gets joined after them. EndsInLineComment tells me when to append a newline first. Tests should cover WHERE or ORDER inside a literal, a comment and a sub-select, lower-case keywords, a WHERE with an OR, and a trailing line comment in head, condition and group. Callers probably need a look to check they cope with the parentheses and newlines.